Preset names that contain a "(", such as a file-manager copy like "Pad (copy)" or a renamed file, are read wrongly in the preset menus. The first parenthesis of the name is taken for the category tag the list appends, so the item lands in the wrong category and "All Presets" shows a mangled name. Only the tag the list puts after a name should count as a tag. A name's own parentheses should stay as part of the name everywhere.

Today `isInPresetCategory` scans the whole item text for its first "(", takes everything up to the next ")" (or to the end if none follows) as the tag, and removes every "(tag)" copy from the text before cutting at the last slash. `shownName` just calls it with category 0. So for an item whose name already holds "(", the name's parenthesis wins. The tag content is then almost never three characters, the category check fails, and the displayed name loses its own "(…)" while keeping the real tag. The cause is that the item text no longer tells the name apart from the tag.

The selector knows where the name ends, because it builds each item as name plus suffix. So I keep that split. I move the tag extraction into a helper and the category test on the tag content into another, both in an anonymous namespace. I add a function that reads only the tag, and `shownName` now takes the name and the tag separately. It strips the first "(...)" from the tag alone, keeps whatever else the tag holds, and cuts `name + rest` at its last slash. I keep `isInPresetCategory` working on whole text for callers that only have a string. Callers in the selector need to pass the stored name and the tag, and the favourite toggle should look for "(" in the tag only. Those uses probably need a careful look.

A test should write presets whose trailer differs from the file name. It should check that each one is listed once, loads from the menu and with both arrows, and appears in "All Presets" by its name alone.